On a desktop whose monitors have different scales, dragging the pet goes wrong at the monitor edges. Logical positions jump where two such monitors meet. The pet can then lurch, or pick up a throw speed it was never given. A carried pet also stays held above the floor line of the monitor it was lifted on, so it can't be carried down from an upper monitor onto one below it. Dragging should follow the hand smoothly across any monitor layout, up and down.

Today PetPointer::press and move take one logical desktop point, produced by toDesktop from the event's global position. The drag threshold and the per-frame motion (dxFrame_/dyFrame_, which feeds carry and later the throw) are measured as differences of logical positions. Where a monitor of scale 1 meets a scaled one, those positions jump, so crossing the seam looks like a big sudden motion. The held pet's work area is the one from the moment of the lift, so its floor line stops a pet carried downward.

I'll have the conversion return a DesktopPoint holding logical and physical positions, the scale, that monitor's work area and its name. Only the conversion still knows which Qt screen the point is on, because logical bounds of mixed-scale monitors overlap. The pointer keeps the last physical position in lastPX_/lastPY_. It measures motion as the physical delta divided by the current scale: pixels of the monitor the hand is on now. That way the threshold and frame motion stay continuous across the seam. Placement still uses logical positions minus the grab offset. I guard a non-finite or non-positive scale by falling back to 1. While the pet is held, a new followMonitor updates the state's area to the pointer's monitor when the area is valid and differs; the release asks for the area anew. I keep QPointF overloads for single-monitor scale-1 callers, such as tests.

A side effect is that a window crossing vertically stacked monitors can take the wrong size from Qt, so the shell's moveTo should restore a fixed-size window's size. The X11 mixed-scale test should now drive both legs for the "above" layout too, and check that the pet lands on each monitor it is thrown onto.